In the header declaring `Changes` and `Control`, two comments need work. The implicit `Changes(Aspect)` constructor carries only a NOLINT marker, which does not say why it is implicit. `SetFocus` does not say what happens to the focus when the focused control stops showing. Readers should get both answers from the header.

`Changes` wraps a `std::uint32_t` bit set of `Aspect` values. Its single-argument constructor is deliberately not explicit, so any API taking `Changes` also accepts a plain `Aspect`. Right now the only sign of that intent is a trailing "NOLINT: implicit on purpose". That hushes the linter but gives no reason. I'll replace it with a one-line comment above the constructor: one aspect is a set of one. I'm not making it explicit, because callers likely pass bare aspects, and forcing a wrap would add noise for nothing.

`SetFocus`'s comment covers the refusal case (false, focus unchanged) but not a focused control that stops showing. The intent is that the control model leaves the focus where it is, and the real window moves it, with the binder reporting the new target. I'll state that next to `SetFocus`. Both edits are comment-only, so behaviour and tests don't change. I still want to check the binder to confirm it reports the focus move as the comment will claim.